The 200-character cap on values that error messages name is defined twice: once for path display and once in the config reader, which also trims keys and table names with its own helper. The two can drift apart. Config messages should name keys in the same displayed and trimmed form as every other named value.

Right now `display_named` keeps its own local 200 limit. It runs the bytes through `display_path`, counts characters at each first byte of a sequence, and cuts with "..." once the count goes past the limit. The config reader has a separate `kNamedTextLimit` of 200 and a `named()` helper that trims the raw text with `character_count` and `character_span`. It does not go through `display_path` at all. Duplicate-key messages, unknown-field messages and the "in `...`" suffix of `report` therefore show keys in a different form from paths. The two limits only agree by coincidence.

I'll move the limit into the header as a single inline constexpr, have `display_named` use it, and drop `named()`. Its three callers will call `display_named` instead, and the parser only passes valid UTF-8. I won't drop the constant into the reader alone, because that would leave two owners. `named_quoted` stays as it is, since it quotes first and puts "..." after the closing quote, but it now reads the shared constant. One difference to watch: counting now happens on the displayed text, so any escaping that `display_path` does counts toward the 200. Tests should check that a 200-character key stays whole, that a 201-character key is cut with "...", that multibyte keys are counted by character, and that the duplicate-key, unknown-field and report messages are all cut.